The customer-list benchmarks only measure a warm data service over one company of a million customers. Each iteration reuses a service that has already counted the rows, so they never show what a user waits for when a list opens in a fresh session, when the first page could appear before any count. The web-mode page read and the desktop keyed read are not compared side by side on equal terms either. I want benchmarks for the first read and the cached read of first, middle and last pages, for all customers and for class 01. Each should run on companies of 100,000 and 1,000,000 customers, next to raw SQLite running the same statements.

Today the file holds three benchmarks on one million-customer company. BM_ListPageThroughDataService calls OpenPage with the whole joined statement. BM_ListPageRawSqlite runs the translated count and page statements on a plain connection. BM_GetPageRst goes through ClsPub::GetPageRst for pages 0–4, including class 01. The two service benchmarks open the service once, outside the loop, so after the first iteration every read sees rows the session has already counted. That measures the cached case only. The raw comparison also runs the whole joined page rather than the keys-then-rows pair the service actually executes, so the two figures do not line up.

The service side is changing so that a page can be read before its count. There are OpenPageUncounted and GetPageRstUncounted, a background counter, and CountPageLater, and the list window already uses the uncounted path. The benchmark should measure that wait. I will split each case into a "first" variant, which gets a new ClsCommon each iteration, and a "cached" variant, which counts once before the loop. Opening the service is setup, so openService pauses the timer around Init. The first page of a list (kinds 0 and 3) goes through the uncounted reader. A middle or last page still needs the count, so those go through GetPageRst. A PageCase struct carries the PageRequest, the page number and needsCount. This way the list benchmark, the raw benchmark and the web benchmark all derive the same page from the same table.

For raw SQLite I want exactly the statements the service runs. I build them from page_statements::keysStatement with joins off, translate its count and the paged key select, then read the keys once and build rowsStatement from keyLiterals. keyLiterals moves out of the pub file into the shared PageStatements header so the benchmark can reach it. In the first variant the connection is closed and reopened under paused timing, and the count runs only when the page needs it. In the cached variant the count is skipped, matching a session that holds it. One caveat: the rows statement is built from the key page before the loop, which is fine because the data does not change.

Web mode gets its own benchmark, BM_WebRead, built from the list's select, joins, where and order, calling OpenPage or OpenPageUncounted. It only covers pages 0, 2 and 3, since middle and class-last add little there. The page range for the class case at 1M is set to customers / kPageSize as the last page. The service moves a page past the end back to the last page, so that still lands on real rows. That is why the read checks for a non-zero record count rather than a full page, except in raw SQLite where the all-customers page is exactly full.

Both companies come from prepareCompany, which is now parameterised by name and size. A kept company still gets its indexes updated. I drop the "added … to …" message from updateIndexes, since with two companies and many cases it becomes noise. The arguments become pairs of (company, page) with ArgNames, registered through BENCHMARK_CAPTURE so first and cached show up as separate rows for each reader.

What a run should pin down: every case returns rows; the first-read first page is clearly cheaper than a first-read middle or last page on 1M; cached reads sit close to raw SQLite; and the class-01 last page at 1M does not fall back to a full scan.